The forge command's JSON output describes the result window's recipe in an uneven way. Materials come as a list that drops empty slots. Star crumbs and the element stone are separate keys that turn null when unused. The tool has yet another shape. A consumer cannot tell which material slot a row belongs to, cannot see rows the window shows as unused, and cannot tell which prices the user may type. The output should list every recipe row in the window's top-to-bottom order, each with one uniform shape that states whether the row is used and whether its price is editable.

Today ResultJson builds the recipe piece by piece. It appends a SlotJson for each material whose quantity is above zero, so the second material of a Knife lands at index 1 only because the first slot happens to be filled. Crumbs become an object with just quantity and price, or null. The element stone is either a SlotJson or, when a typed element names no stone, a special object with a null picture and price 0. The tool is emitted in its own form. These shapes drift apart, and a caller has to know the rules to rebuild the window. The price options also carry their own PriceRow enum, which duplicates a row notion that the core seems to have now as RecipeRowKind alongside a Recipe type.

I want one array, "recipe", with exactly six entries in fixed order: tool, material1, material2, material3, element_stone, star_crumbs. Each entry has row, used, name, picture, quantity, price and price_editable. I would rather serialize the core Recipe row by row than keep assembling from ForgeState fields in the CLI. Assembling in the CLI would mean re-deriving "used" and "editable" there and keeping a second copy of the window's logic. The price options switch to RecipeRowKind so the CLI and core share one row vocabulary. The output names live in a table indexed by position.

Edge cases need pinning down. An unused material row should keep its slot with used false, empty name, quantity 0 and the empty placeholder picture, images/empty.bmp. A typed element that matches no stone, such as Holy on a Knife, keeps its row named by the text, and its picture is JSON null. I map an empty picture string to null for that. Forging a resource like Iron with crumbs and an element must leave the element and crumb rows present but unused. The tool row's price is not editable, while the others are.

The test in this file should assert all six Knife rows as tuples of row, used, name, quantity, price and editable. That includes Iron Hammer at 1000, Jellopy at 10, and the unused third slot. It should also cover the placeholder picture, the unused rows for Iron, and the null picture for Holy. Other callers of ForgeCostSheet, such as the cost tests and the benchmark, move to the per-row fields as well, and the fuzzer moves its element and crumb fields. Docs or scripts that read the old materials, star_crumbs and element_stone keys probably need a look.